Scene state (the opening grid and texture, the picture fade and textures, the wombat spot texture) and the sync track now live on the driver, not in loose globals. The demo tests still read the old globals. They need one short, shared way to reach the running demo's scenes.

The tests currently reach scene state through free-standing globals such as OpeningGrid, OpeningTexture, PictureFade, SpotTexture and SyncTrack. That state is moving onto Driver: Driver.Track replaces SyncTrack, and Driver.Scenes points at a scene set with Opening, Picture and Wombat members. Writing `*Driver.Scenes` in every assertion would be noisy and would spread pointer dereferences through each test. So I put a small inline Scenes() helper in the shared test header, next to TDemoRun, returning a TDemoSceneSet reference. That means the header has to include driver/QRN2Base.h. For the full TDemoSceneSet type, a test file probably also needs driver/DemoScenes.h, which is why that file is swapped in where Globals.h was used.

Edge case: Driver.Scenes is probably only set once the demo has started. The header comment says "the demo that has started", so the helper should only be called after Started() or DemoStartup() succeeds. The picture test's "before any frame" check of Fade therefore moves below the start assertion. The tests should still pin the same values: the grid is 20 by 20, Fade goes 4.0 → 3.98 → 0, and the wrap modes are as before.